The income-check code mixes naming styles. Free functions such as CheckIncomeDialog, CheckThirteenPercent, CheckFlatIncomeDialog, CheckThirtyFiveAmounts, CheckNonResidentIncome and the ProductToKopecks helper start with a capital letter. The rest of the code base uses lower camel case (monthFromText, cadastralIncome, utf8ToCp1251). The dialog element enumerators also carry a "k" prefix that nothing else uses. The dialog's member widgets use Hungarian-style prefixes (edMonth_, bnIncomeCode_). These functions, enumerators and members should follow the project's usual conventions so the code reads consistently. Behaviour must not change.

In this file cadastralIncome calls ProductToKopecks to take seven tenths of the cadastral value and returns the larger of that share and the contract price. The dialog checks are named CheckIncomeDialog and CheckThirteenPercent. They report faults against enumerators like kIncomeCodeElement and kDeductionAmountElement. Neighbouring helpers (monthFromText, repeatedIncomePosition, deductionMayExceedIncome) already use lower camel case. Only these names break the pattern, and that makes the code harder to scan and to grep.

I'll rename to lower camel case and drop the "k" from the enumerators. The values stay the same: IncomeCodeElement = 1 through DeductionAmountElement = 4, the flat-income ones 1–6, and the 35% ones aliased to the income elements plus RateWithheldElement = 5. The kFlatIncomeElement enumerator becomes FlatIncomeAmountElement rather than just losing its prefix, probably to make clear it is the amount field. One alternative would be to keep the old names as aliases. That would keep both styles alive, so a clean rename is better. The declarations in the header must change together with the definitions, including the default title argument on checkIncomeDialog and the comment that mentions checkData. The dialog source renames its widgets (edMonth_ → monthEdit_, bnIncomeCode_ → incomeCodeButton_, chbCadastral_ → cadastralBox_, and so on) and sorts its includes.

Whatever defines ProductToKopecks has to be renamed in the same step, or this file won't link. Every caller of the Check* functions, the k-prefixed enumerators and the old widget names, including tests and the non-resident and flat-income dialogs, still needs a search. A missed one is a compile error, not a silent failure, which makes the rename low-risk.

The logic is untouched: the fault order, the faultNoSkip cases that set refused, and the verdict returned. The existing tests only need their call names updated. They should still confirm that the element codes passed to the dialog keep their numeric values. They should also confirm that the verdict for a missing amount or a deduction above the income still refuses the dialog.